Exporting to XLSX can produce a workbook that spreadsheet programs refuse to open. This happens when the test title, the chosen font family, a number format or the page footer contains a character that XML 1.0 does not allow, such as a stray control character, a lone surrogate, U+FFFE or U+FFFF. Such characters can come from measurement names or from settings. The export should always write a well-formed workbook: characters that cannot be stored should quietly disappear, and everything else should come through unchanged.

The xlsx writer hands several texts to libxlsxwriter as raw UTF-8. These are the sheet name from ExcelSheetName, the font family in NewFormat, the number format string in NumberFormat, and the footer from SpreadsheetFooter in Begin. The library escapes markup characters itself, but it does not strip characters that XML 1.0 forbids. A control character or a lone surrogate in any of these texts therefore ends up verbatim in the workbook's XML and breaks it. ExcelSheetName only replaces the characters Excel refuses in sheet names, `[]:*?/\`, so control characters get through there too.

I don't want to use the existing escaping helper in markup_text. It also escapes `&`, `<` and the rest, and since the library escapes again, the result would be double escaping. What I need is a filter that only drops the forbidden characters, so I'm adding XmlValid there and declaring it next to the escaper. Each place that passes text to libxlsxwriter wraps its text in it. The ODT writer has the same problem and gets the same filter, plus its own conversion of line breaks to line separators.

XmlValid keeps tab and line breaks, because XML allows them. A sheet name still shouldn't hold any character below U+0020, so ExcelSheetName also removes those after filtering. Removal happens before the existing replacement and truncation logic, which keeps the length cut working on the final characters. The key in FNumberFormats stays the unfiltered string, which is harmless.

A test should export with a title, font, number format and footer that contain U+0001, a lone surrogate and U+FFFF. It should then read the file back and check two things: the XML parses, and the sheet name matches the title without those characters.